When I open the background colour picker from the editor (Alt+B), the widget is brought above other windows with its yellow border so I can see the colour I'm choosing. That part is right. But once the picker closes, whether by Escape or by clicking outside it, the widget should go back to how it was before: flat, below other windows, without the border, and reported as not raised by the host. Picking a colour must still save it. Leaving the widget stuck raised means it covers other windows until the user notices and fixes it by hand.

Today `showPicker` opens the colour picker on the widget's background and raises the widget so the colour is visible. Nothing restores the widget's mode when the picker goes away. I also can't rely on any single closing path, such as the Escape key, because the popover can also be dismissed by a click outside it. The only place that reliably learns the picker has left the screen is the panel itself.

So the panel needs to announce that it has gone. I'm giving `ColorPanel` an `orderedOut` signal, emitted from an override of `hideEvent`. That single hook covers `orderOut` and the window manager's close alike. I skip spontaneous hide events, because a spontaneous hide usually just means the user switched to another desktop, and the picker is still open there. Restoring the widget in that case would be wrong.

On the controller side, `OutPut` records whether the widget was raised when `showPicker` opened the picker, in `raisedBeforePicker_`. I'm making it a `std::optional<bool>` and not a plain bool, so that "no picker of mine is open" is a state of its own. `pickerDidClose` then restores the saved mode only when a value is present, and clears it afterwards. This means a second hide event, or a hide of a panel the controller didn't open, does nothing. It also means that if the widget was already raised, `showPicker` lays it flat to show the colour and the close puts it back raised, as the updated header comment says.

The picker belongs to the editor, so a new `closePicker` takes it off screen when the editor goes away. Without that, the panel could outlive the editor and the widget would stay in the picker's mode. The state is probably restored through the same `orderedOut` path, but I still need to check how the editor's close is wired.

The end-to-end test needs some helpers:
- `geometryOf` reads a window's position and size from xdotool.
- `findPopover` picks out the module's visible window that is 250 wide.
- `clickAt` moves the mouse and clicks.
- `seenFlat` decides whether the widget is flat, using three independent signals. The host's `status --json` must report `raised` as false. `xprop` must show `_BELOW` and not `_ABOVE`. The pixel at the left edge of the reported frame, at mid-height, must not be yellowish by the thresholds in the check; `platform::rectFromString` parses that frame.

Checking all three catches the case where the host's flag and the real window state drift apart.

The test first waits for the widget to be flat with the editor open. Then, once for Escape and once for a click on the editor's centre, it does the following:
- Presses Alt+B and waits for the popover to appear and the widget to stop being flat.
- Clicks into the hex field near the bottom of the popover and types `#ff0000`.
- Waits until the settings store holds red.
- Closes the picker and expects the popover to disappear and the widget to be flat again.

Running both closers in one loop also checks that a second open after a restore still raises. The test skips when there is no X display.